The reassembly store keeps fragments that arrive ahead of a missing one as separate heap chunks, so its memory is not bounded by the announced totals. A sender can fill the table with messages made of thousands of tiny fragments, sent back to front, and make the store hold far more than the 32 MiB of announced bytes. Whatever the fragment count or size, what a pending message holds should stay within its announced total plus a small fixed amount. That amount should be measurable from tests, and packets must still come out whole in index order.

Today each PartialMessage has a `joined` vector for the in-order run, fragments 0 to `joined_fragments - 1`, and a `waiting` vector of vectors. The first out-of-order fragment resizes `waiting` to `fragment_count`, and each early fragment then sits in its own slot. `holds()` asks whether an index is below `joined_fragments` or has a non-empty slot. Each waiting chunk is therefore a separate allocation, and the slot array grows with the fragment count. With one-byte fragments, allocator overhead and vector headers outweigh the payload many times over. The bound on announced bytes says little about what is actually held.

The fix that does not depend on fragment count is one buffer per message, reserved at the announced total when the first fragment arrives, with every fragment written at its own offset. A bitmap of stored indices replaces the `waiting` slots. Offsets are only known ahead of time if the layout is fixed. I could keep a per-index offset table or pool the waiting chunks, but the offset of fragment i would still depend on fragments that have not arrived yet, and pooling only shrinks the overhead without removing it. So I'm requiring the tiling: every fragment except the last carries the same chunk size and starts at i times that size, and the last carries the rest. A fragment that breaks the layout counts as a mismatch, and the whole message is discarded, as other mismatches already are.

The chunk size is set by whichever fragment arrives first. If that is a middle or first fragment, its length is the chunk size. If it is the last fragment, and the count is above one, the size comes from what precedes it: total minus its length. That remainder must be non-zero and divide evenly by count minus one. In both cases the chunk must leave the last fragment non-empty and no longer than a chunk. After that, every later fragment must match exactly: a full chunk, or the exact remainder for the last index. Gaps before a fragment that arrives early get filled when the missing fragments come in, so nothing has to be joined at the end.

Several existing tests relied on fragments of uneven sizes, so they need new data. The arrival-order test's chunks become three, three, three and one bytes. In the broken-message rows, the first fragment becomes two bytes of a four-byte total and the second chunks of the first five rows shift to 'c'. The "more bytes than announced" and "all in but short of the total" rows now fail as length mismatches. The 32 MiB bound test now sends one-byte last fragments. A one-byte first fragment of 16 MiB split in two would be rejected outright, because it would force a last fragment longer than the chunk.

The new layout test should pin down the behaviours that matter: the last fragment arriving first names the chunk size; a middle fragment first still delivers the packet; an even split works. It should also reject a remainder that does not split evenly, a last fragment carrying the whole total, a first chunk too short for the count, a chunk that leaves the last fragment empty, and middle or last fragments of the wrong size. A fitting fragment must keep the message pending.

For memory I need a way to ask the store what its pending messages hold on the heap: their packet buffers plus bookkeeping, declared in the header next to `announced_bytes`. The test fills 256 messages of 4096 fragments, with chunks of 1 and 32 bytes, sending every 16th index from the top down. It checks that held bytes stay within the announced totals plus 1024 bytes per message. It then completes message 255, checks that the packet comes out whole, and checks that 255 messages remain. A benchmark measuring `_poll` under a flood of tiny packets probably belongs alongside this.